The simulated serial line hands the receiver's bytes to us one by one, at exactly the pace of the line. A real receiver sits behind a USB serial adapter, which holds bytes back and passes them in bursts, late and unevenly. Our link engines have never faced that in the simulator. I want the simulated line to be able to act like such an adapter, with latency and jitter we can set, so the benchmarks can show whether connects and transfers still hold up.

Today PacedLine::collect takes the receiver's output and queues every byte in m_fromReceiver at its own line time, one byte period after the last. Nothing ever delays or groups them. To model an adapter I add setAdapter(latencyMs, jitterMs, seed). When it is active, collect passes each byte to a handOver step, which gathers bytes into an open chunk. The chunk closes once it holds 62 bytes, or once latency has passed since its first byte. On closing, every byte in the chunk is queued at the same instant, plus a random jitter drawn from a seeded QRandomGenerator so runs can be repeated. m_lastHandover keeps handovers in order even when jitter would let a later chunk overtake an earlier one. With latency 0, bytes go straight through as before, so existing callers are unaffected. Bytes we send stay immediate.

The subtle case is a chunk that the timer should close while no more bytes arrive. Closing only when the next byte comes would hold it forever. So collect closes a chunk whose deadline has already passed, and run treats the open chunk's deadline as an event to wake for, with at least one nanosecond of progress. The bench helpers need an adapter setting passed down. A test should check that no byte reaches us before its chunk's deadline, that chunks never exceed 62 bytes, that order is kept under jitter, and that results repeat for the same seed.